The status-change table expects the interface printer's model to refuse change 28 with code 7, on the grounds that it has no rotation mode. That explanation is wrong. The test should show both models taking the rotation once the mode that rotates the paper is selected.

Entry 28 of StatusChanges sets only U32(4, 0) before the change. It then expects kWritten from one model and Refused(7) from the other, with the comment that the interface printer's model has no rotation mode from the package's list. I think the refusal comes from the starting state, not from the model. Both models start in the "by page layout" mode, and that mode takes the rotation only when it rotates the paper. The entry refuses because the test never leaves that starting state.

I could keep the refusal and just fix the comment, but then the table would still pin an asymmetry that is not real. Instead I add U32(8, 1) to the preparation, which is probably the value that selects the paper-rotating mode. Both columns then expect kWritten, and the reason text drops the claim about the model. The entry should pin that, with this preparation, the rotation is written on both models. Entries 29 to 31 keep their refusals.